Line wrapping in this code base is inconsistent: some statements run past the project's column limit while others are broken earlier than they need to be. The sources should match what the formatter produces, so that format checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In ProbeQueryResult::Add, the call to soap_wsdd_add_ProbeMatch is split over two lines, and the first of them is too long for the column limit. The same kind of drift shows up elsewhere. The ProbeQueryResult constructor and the Add declarations in the header are also too long. The test's FakeResult and ParseNumeric's port check have the same problem. Other places go the other way: the WSDDService constructor declaration and the SendHello/SendBye lambdas are wrapped early. This is probably hand formatting done before the formatter settings were applied consistently. I will run the formatter over all these files rather than patch single lines by hand or fence code off from it. That way the tool's output becomes the baseline.

The only risk is semantic. The arguments to soap_wsdd_add_ProbeMatch must stay in the same order: EndpointReference, Types and Scopes copied with soap_strdup, then nullptr, then XAddrs and MetadataVersion. The early return when mpSoap or mpMatches is null stays as it is. The existing tests should pass untouched, and running the formatter in check mode should report no differences.